The chart code learns which profile to draw (raw samples, fitted profile or average) by reading a display-mode field stored on the cast data. That field, together with the current base name and the filter switch, is window or session state, not part of a cast's data set. As a result, anything that lays out a chart has to mutate the cast first. The wanted outcome is a cast data type that holds only what belongs to the cast, with the chart told explicitly which view to draw. The chart tests, the fuzzer and the window tests should follow.

Today the chart layout and axis selection branch on `data.displayMode`. `selectAxes` switches on it, and the frame builder decides whether the right-hand temperature labels appear by checking that it is not `Average`. The chart tests therefore set `data.displayMode = DisplayMode::Fitting` or `Average` on a fresh `CastData` before building a `ChartInput`. That couples a pure data record to what one window happens to be showing.

I move `DisplayMode` into the chart-facing header and give `ChartInput` an explicit mode that sits right after the data. `selectAxes` also takes the mode as its own parameter. I drop `displayMode`, `currentBaseName`, `filterEnabled` and `baseNameOf` from the cast data header, and the session probably keeps the mode and base name itself. The window tests now ask `session().displayMode()` and `session().currentBaseName()`. The file list can derive a mode from a file's extension, which fits the mode belonging to "the file opened". I could keep the field and copy it into the input, but that leaves two sources of truth, so I don't.

In this test file the `layout` helper gains a trailing mode parameter defaulting to `Raw`. Existing callers keep their meaning, and the average test passes `Average` explicitly. The legend test builds its input with `Fitting` directly. The tests should still pin down that average mode labels only the left axis but keeps the temperature title, and that the legend keeps hidden places unless the row would be cut. They should also show that the mode reaches layout through the input alone. The fuzzer now draws the mode as a local value.